A message box raised from inside an open dialog, such as the configuration dialog, is parented to the main window instead of the dialog. It can open behind the dialog or away from it, and it is unclear which window it belongs to. A box asked for by an open dialog should sit over that dialog. Other boxes should keep their present placement over the visible main window, or no owner.

Today MessageBoxA ignores its HWND argument. ShowBox always picks the host window as owner when it is visible, or no owner otherwise. So a dialog that passes its own handle gets a box centred on and stacked with the main window. I want to honour that handle. ShowBox gets an optional owner handle and asks QtDialogWidget to map it to the dialog's widget. When that gives null (no handle, the main window's handle, or an unknown one), it falls back to the present host-or-null rule. I resolve only dialog handles rather than mapping every HWND, because the host case already works and dialogs are the only other owners that exist.

The cross-thread path through BoxRequest still carries no owner, so boxes asked for off the window thread keep the old placement. The box is heap-allocated and held by a QPointer. Parenting it to the dialog means it goes with the dialog if that dialog is destroyed while the box is open, and that counts as closed, which matches the existing comment. A test should check that a box raised from the configuration dialog has that dialog as its parent. The fixture therefore needs a way to keep dialogs open rather than auto-rejecting them.